The surface test only says whether each block reads or writes without error. A disk that is failing often answers slowly long before it returns errors, and at present nothing in a run shows that. What is wanted is access-time grading: each successful read and write is timed, counted into bands of milliseconds, and the slowest request is kept. Runs of requests above a slow limit are collected as block ranges, the map can colour each cell by its slowest band, and the command line can report all of this as text or JSON with limits the user chooses.

Right now the worker's ReadPass and WritePass go through a cell in chunks. The engine records only failures: the error counters, FailedBlocks and each cell's BadBlocks. Nothing looks at how long a request took. StartCounters clears the counts and the failed-block list, and DivideDisk resets each cell's per-run fields. So a request that takes seconds and then succeeds looks exactly like one that takes a millisecond. That is the gap. A timing has to be taken when a request completes, then kept and classified.

My plan is to store the configuration and results in SurfaceState, next to the other run state. BandLimitsMs holds ascending milliseconds and SlowLimitMs holds the slow threshold. Reads and writes each get their own AccessGrades, because a read-only test and a write-then-read test say different things about the disk. Band i covers times below limit i and at or above limit i−1, and the last band is open-ended, so Counts has limits+1 entries. BandOf expresses this by walking the limits while ms >= limit. A time that equals a limit therefore falls in the higher band, and a test should pin that down. ValidBandLimits accepts 1 to kMaxBandLimits positive values that are strictly ascending. The implementation also caps each value at an hour. Zero, duplicates and an empty list must be rejected.

I'll do the grading on the worker in counter ticks, not milliseconds. PrepareGrading runs once per run and reads PerfFrequency, turning the band limits and the slow limit into tick thresholds. Grade then compares integers per request and converts to milliseconds only for the recorded times. The worker sets gradeCell_ at the start of each pass, so Grade can update that cell's SlowestBand and SlowestUs. The map reads those two fields from the UI thread, so they are atomics like BadBlocks. Both must go back to -1 in DivideDisk, and the band limits may only change while no run is under way.

Slow ranges are consecutive requests at or above the slow limit. Each keeps its first and last block, inclusive, and the time of its slowest request. A disk that is dying everywhere could produce huge numbers of them. I'll stop storing at kMaxSlowRanges and set SlowRangesCut so reports can say the list is incomplete. In a multi-pass mode the same blocks can show up once per pass. Rather than merging on the worker's hot path, MergedSlowRanges sorts by First on demand and joins ranges that overlap or touch (First <= previous Last + 1), keeping the larger time. Tests should cover adjacent ranges, nested ranges, and disjoint ones that must stay separate.

Other places need matching changes. StartCounters clears both grade sets, sized to the current band count, before the window clears its map, and its comment has to say so. PerformRun calls PrepareGrading before the passes start. The map gets a colour ramp across the bands and a legend that sums reads and writes. The command line gains a grade option, slow and band limits, and a slow-block output. Ranges there are reported as 512-byte sectors and clipped at the disk's end. Through all of this, existing error counting must stay untouched.

For tests, I'd check that BandOf hits exact boundaries correctly and that validation rejects bad lists. I'd also check that Clear resets Slowest to First −1 and sizes Counts, that merging works as described, and that the cut flag is set once the cap is exceeded. Finally, a layout change or a new run has to reset each cell's slowest values to -1.